Values read from the init file are applied to the main window without any check. A hand-edited size, such as a width of 2147483647, makes a window far wider than any screen. A huge font size or pixel height gives text that cannot fit, and a stored input-panel height can be out of range. Even the built-in 992×701 design size can overflow a small or highly scaled screen. The window should open fitted to the screen it is on, and centred. The settings file should still get back the size the user asked for, not a clamped value.

Today FormCreate centres the window at whatever size it opens with, using the primary screen's available geometry. SetWindowSize calls resize(w, h) directly. WindowWidth and WindowHeight report width() and height(). ApplyFont passes wanted.size to setPointSize, and the absolute value of wanted.height to setPixelSize, with no bound. SetInputPanelHeight takes the stored height as is. Any value from the file therefore goes straight to Qt, so an absurd width produces an absurd window. Taking std::abs of an int32 height of INT_MIN is also undefined, so I widen it to int64_t before the abs.

I want one place that knows the limits of the screen the window is actually on, not just the primary screen. That is a ScreenFit built from window.screen()->availableGeometry(). When no screen exists yet, it falls back to a 992×701 rect, the design size, so the code keeps a sane limit. A small FitFor helper produces it. Every consumer then asks the fit rather than clamping on its own: WindowSize against minimumSizeHint, CentredPosition for the move, TextHeight for both font paths, and PanelHeight for the splitter.

Clamping in SetWindowSize alone would lose what the user stored: saving would write back the fitted size and silently overwrite their choice. So the window keeps a StoredWindowSize. Store records the file's value, Applied records what was really used, and ToWrite maps the current size back. If the user has not resized the window, the stored value is written unchanged. The design size moves out of BuildUi's resize into the default of windowSize. FormCreate calls ApplyWindowSize before centring, so even the default gets fitted.

The layout must be able to shrink for this to work, or minimumSizeHint will itself exceed the screen. The status bar's map panel therefore gets a minimum width and a stretch factor. Pages can scroll, and grids size to their rows. The header gains the include and the new member, and still needs a look for other callers of the window size.

A test should run the real window on a real platform, Wayland and X included, with an init file whose width is 2147483647. It should check that the shown window's width is at most its screen's available width. It should also exercise a normal session after that, and record any platform warnings.